The days-to-calendar-date conversion exists twice. One copy sits privately in the row datetime code, and another hand-written copy lives in the backtest monitor's event formatting, which uses it to print UTC datetimes. The two have already drifted slightly in how they handle intermediate types. There should be one shared conversion that every caller uses, so that dates always print the same way and a fix lands in one place.

In this file, `civil_from_days` and its `Civil` result struct live inside the anonymous namespace, next to `days_from_civil` and `kYearBound`. `RowDatetimeWriter::write` uses it to build the cached date text. The backtest monitor events code has its own `Civil` and its own `civil_from_days`, the same algorithm written with unsigned intermediates, and `utc_datetime_text` relies on that copy. I want a single definition that both files can call. So I am moving `civil_from_days` out of the anonymous namespace and giving it a public result type, `YearMonthDay` (a 64-bit year plus unsigned month and day), declared in the time values header. Then the events file can include that header and drop its copy. I am not making the events code call through some wrapper, because the function itself is small and already general.

In this file, the anonymous namespace now has to close after `kYearBound` and before `civil_from_days`. That way `kYearBound` and `days_from_civil` stay internal and only the conversion becomes visible. The local `Civil` struct goes away, and the writer's variable becomes a `YearMonthDay`. The arithmetic itself does not change, so behaviour should be identical for the ranges callers use. A test should check known day numbers against dates on both sides of the epoch: day 0 is 1970-01-01, negative days fall in 1969 and earlier, and dates around leap days and century boundaries should come out right. It should also confirm that `utc_datetime_text` gives the same output as before.